The FFT can take a wide SIMD path or a plain one, depending on what the CPU offers, and nothing checks that both give the same numbers. The new linear-phase crossover probably runs on it, so a render could differ from machine to machine. Forward and inverse transforms should give bit-identical results on every instruction set.

The Fft tests today check that inverse undoes forward times the size, for the powers of two 4, 8, 16, 64 and 1024. They never compare the wide path with the baseline one. A vectorized butterfly can easily drift from the scalar one. It may use a fused multiply-add, or reorder a sum, or compute twiddles a different way. Each of these changes the last bits. That would make the linear-phase crossover, and the bypass and latency tests built on exact output, depend on the host CPU. So I want exact equality through EXPECT_EQ on whole vectors, not a tolerance, because a tolerance would hide just the reorderings I need to catch.

The test prepares one Fft forced to tx::simd::Level::baseline and one with tx::simd::available(). It fills both with the same seeded random complex data and compares after forward and again after a chained inverse. I use sizes 64 and 16384, a small one and a large one, so that both short and long runs of stages are covered. On a CPU with only the baseline level, the check passes trivially. If it fails, the wide kernels probably need the same operation order as the scalar code, with contraction kept out.